Numbers are written with the decimal separator from a process-wide global that is set from the locale at start-up. Text that goes into a file then depends on the user's locale as well. The user's symbol should apply only to numbers shown on screen, and text written to a file should use ".".

Today RealToText has a one-argument form that writes LocaleDecimalSeparator. That is a mutable global filled in by ReadLocaleDecimalSeparator at start-up. MoneyText, PercentText and the planner's entry parsing all go through it, so every caller silently picks up the locale. Nothing stops a caller writing a file from doing the same. Tests also have to save, overwrite and restore the global. I'll drop the global and the one-argument overload, so that every call to RealToText names its separator. ReadLocaleDecimalSeparator will return the char instead of storing it. Planner will take the separator in its constructor, defaulting to '.', and keep it in decimalSeparator_.

MoneyText and PercentText gain a separator parameter. calculateSteps and FillEntries pass the planner's separator. Entry parsing uses decimalSeparator_ in WithDecimalPoint instead of the global. Whatever builds the Planner at start-up, and any file-writing callers, still need a look to pass the locale value or '.'. The tests should pin down that RealToText writes the separator it is given, including in exponent form ("1,5E20"). They should also check that ReadLocaleDecimalSeparator returns '.' for C.UTF-8 and for a locale that does not exist, and that the process locale is left as it was.